Every window record keeps its children in a per-node tree set. That costs a heap allocation for each child and a node-based container in every record, even for leaf windows that have no children. The child list should be cheaper to hold and walk. It must stay in creation order, and creating and destroying windows must behave as they do now.

Today window_rec::children is a std::set<uintptr_t>. CreateWindowW inserts the new id into the parent's set, and DestroyWindow erases it. The set gives ascending order for free, and creation order is ascending because ids only grow. I could rely on that invariant and switch to a std::vector. An empty vector holds no block, so leaf windows cost nothing, and appending in CreateWindowW keeps the vector sorted without any extra work. In DestroyWindow I can then find the id with std::lower_bound and erase it only when *at == id, so a missing id is a no-op, like set::erase. Owners tend to free their windows newest first, so the erase usually sits near the end and moves little.

The risk is any path that could append an id out of order. I should check that ids really are monotonic and are never reused. I also need to look for other code that calls set-only members such as count, find or insert on children. A test should create several children, destroy them in mixed order, and check that the remaining children stay in creation order. It should also check that destroying a window twice, or destroying a top-level window, leaves the parent's list intact.